The dealer group commands spell out database column names as string literals wherever they write to the groups and items views: "IvStat", "IvAvailable", "IvDealerID", "IvPrint". The same names are repeated as raw strings in the shipment writer and in the tests. A typo in any of these literals compiles cleanly and only fails at runtime, and renaming a column means hunting through every string. We want these column names to come from one shared definition, so that each use is checked at compile time and the names stay consistent across the dealer code and its tests.

Right now every write in this file builds its field map from a literal. setItemStatus, markGroupReceived, changeItemStatus, returnGroup, changeGroupDealer and setGroupPrinted each pass QStringLiteral("IvStat") and similar names to dm.groups().update or dm.groupItems().updateMany. Nothing connects these spellings to the spellings in the shipment writer, which creates the groups in the first place, or to the test drivers that read the fields back through groupField. They agree only because each author typed them the same way.

The fix is a shared header, database/field_names.h, that gives each column name as a constant in a field namespace. Every string key then becomes field::IvStat, field::IvAvailable, field::IvDealerID or field::IvPrint. I could add file-local constants in each translation unit instead, but that would only move the duplication around. The tests and the shipment writer need the same names, so one header that all of them include is the natural home. Wrapping the names in typed accessors on DataModule would be a heavier redesign. The update and insert calls already take a name-to-value map, and named constants keep that interface exactly as it is.

The behaviour of the commands must not change. Each constant has to hold exactly the text the literal held, and it has to convert to whatever key type the update maps expect. Probably that is QString or something that builds from a QStringLiteral, which still needs a look when I write the header. With the shorter names, the two-entry update in returnGroup fits on one line, so I join it. The raw SELECT text that names columns inside SQL, such as the IvAvailable lookup in the shipment writer, is a different case. It is query text rather than a field map, and I leave it as it is.

The same sweep has to reach the shipment writer's inserts and updates, the shipping screen driver's fixtures, and the dialog tests' groupField checks and form lookups. That way the tests and the production code go through one set of names. For testing, the existing command and dialog tests are the safety net: marking received, returning a group, changing the dealer and toggling printed should all still store the same values. Any missing or misspelled constant now fails to compile instead of quietly writing to a column that does not exist.